When an accepted update has been downloaded and its digest matched, the installer is made executable and started straight from the downloaded file, so nothing checks it again at launch. The digest from the update service should travel with the file to the start step, so that only a copy confirmed to match it ever runs.

Today TUpdateCenter's Launcher receives only a file name. The default calls StartInstaller(fileName), which chmods the file to S_IRWXU and execs it with "-ad", through pkexec when present. The SHA-256 computed in Fetch is only compared during the download and then dropped, so the launch step cannot re-check anything. The file can also change between that comparison and the exec. I want TInstallerDownload to keep the lower-case hex digest, and the Launcher signature to become (fileName, sha256). DownloadDone then passes download.Sha256 on. StartInstaller, instead of making the file executable, runs a separate starter found beside the program via /proc/self/exe, with the file and the digest. The starter re-hashes a private copy and runs only that. Re-checking in-process right before exec would leave the same gap, which is why the check belongs in the starter. The digest code moves into a shared helper so both sides can use it.

In this test, the fixture's launcher lambda takes the new second argument and records it in launchedDigests_. The accepted-update test should pin down exactly one launch, carrying testing::Sha256Hex(installer_). That helper probably has to exist in the test utilities.